The test helpers that build mirror items come in two versions that disagree. The engine tests' header defines folderItem and fileItem with one argument order: address, masks, subfolders, option, dest. The list editor's shared header uses another: address, dest, masks, subfolders, and it has no option at all. A call that reads correctly in one suite means something different in the other. The suites should share one set of builders with one order, putting the destination and folder option before the masks, which are rarely changed.

Right now the engine tests' common header has its own inline folderItem(address, masks = "*.*", subfolders = true, option = 0, dest = ""), plus a fileItem whose dest defaults to empty. The list editor's header has a folderItem that takes dest second and cannot set folderOption. Because of that, the engine copy duplicates the other instead of reusing it, and the two orders collide. I will delete the engine copy and have that header include common/ListItems.h. In the shared header, folderItem becomes (address, dest = "", option = 0, masks = "*.*", subfolders = true), and fileItem's dest gets a default. This order fits real use: most call sites keep "*.*" with subfolders, so they only need to give dest and option. Putting masks first would force "*.*", true into most calls, and the durability tests are full of those. The list editor's existing calls pass dest second already, so those that only give address and dest keep compiling. Calls that also pass masks or subfolders now get option first and still need a look.

Every engine folderItem call that passes more than the address needs rewriting, and this file has some of them. For example, folderItem(src + "/f", "*.*", false, 1, "blocked") becomes folderItem(src + "/f", "blocked", 1, "*.*", false). The risky case is a call with a string in the second position: a masks string like "*.*" would now compile quietly as a dest. So I have to rewrite each call by hand. A mechanical swap won't do. The behaviour the tests check should not change at all. They rely on the rewritten calls building the same items, and mistakes in the order would show up as failures about mirror paths or folder options.